The survey-check computations, such as correcting header heights, are tangled with the UI. They include command-frame headers and define wrappers that run them under session flags with the user interface. The checks should be pure computations on a Survey, free of the UI and command layer, so they can be reused and tested on their own.

Today this file holds CorrectHeaderHeights, which takes a Survey and returns a text report. It also holds ConsistencyCheck, which takes Document, ViewState and UserInterface and hands CorrectHeaderHeights to RunCheckCommand with Flag::kCheck. Because of that wrapper the file includes commands/check_frame.h and commands/edit_commands.h, so the compute code depends on the command layer. The sibling checks follow the same pattern: duplicates, legend 2/48/50, and the legend conversions, whose rule table even carries a Flag.

I'm dropping the wrappers here and pointing the includes at compute/check headers. That leaves only the Survey-to-string function, and I'm not adding another thin adapter in place. Binding the function to RunCheckCommand and its flag probably moves to the command side, and that registration still needs a look so nothing calls ConsistencyCheck any more. Tests should feed a Survey straight into CorrectHeaderHeights and pin the returned text, including "修正する項目はありません。" when there are no findings.